When there are no builds and I add one, whether with "+ New build" in the builds dialog or by carrying over a seasonal build, the new build becomes the active one. The build button still shows the empty state, though. It only names the build after the launcher restarts. The interface should update as soon as the first build exists, matching what a restarted launcher shows.

Today addCustomBuild appends to m_customBuilds, calls saveCustomBuilds and emits customBuildsChanged. carrySeasonalEntry repeats those three steps for a new carrier. Neither emits activeBuildChanged. With an empty list, the first appended build becomes the active one implicitly: an activeBuildId of 0 names no build, so the first build is active. Nothing tells QML that activeBuildName has changed, so the button keeps its no-build face until a restart.

Rather than adding the emission in both places, I'll move the append/save/notify sequence into one private helper, appendBuild, and have both callers use it. It emits activeBuildChanged only when the list size becomes exactly 1, because adding a second or later build doesn't change which build is active. addCustomBuild keeps its maybeInstall call after the append, and the declaration goes into the header. The existing test that adds two builds now sees exactly one activeBuildChanged. A new test should confirm the signal arrives each time the active build's name changes. A UI test should compare the button right after adding the first build against the button after a restart.